Several main-window tests check how the code is built rather than what the user gets. The resize test asks the layout code for the frame lines and play area and then checks the window against that same answer, so a wrong rule would pass. The focus test reads the widget focus chain instead of pressing Tab, so it never shows that the disabled Save is skipped. Only the first of the two start-up messages is checked, and the exact title pins down wording that does not matter. I want each test to fix the behaviour the user sees, from values worked out independently.

The first test now pins things that do not matter. It compares the full window title and checks the first button's icon size and focus policy. It then walks nextInFocusChain over seven widgets. A correct chain still does not prove what Tab does, because Qt skips disabled widgets and Save starts disabled. I will press Tab from "Other Image" (button 5) and record where focus lands each time. Six presses should go through button 3, Picture1, button 2, button 1, button 6 and back to button 5, passing over button 4. Once I enable button 4, two presses from button 5 should reach button 4 and then button 3. That covers both the order and the skipping of a disabled button. For the title I only keep the "Zornik PUZZLE!, " prefix.

The resize test is circular. For each size it calls layOut with the frame geometry in twips and samples the middle of each frame line. It then compares Picture1's geometry with devicePixels of the play area that layOut returned. If the layout rules were wrong, the window and the test would agree. I will work the numbers out by hand instead. At 15 twips a pixel the outer right and bottom sides sit at W − 19 and H − 42. The inner sides sit at W − 23 and H − 47. The left sides are at 8 and 12 pixels and the top sides at 88 and 91. The 240 × 180 play area is centred on W / 2 and on the midpoint between 91.2 and the inner bottom. With those rules I can write the expected points and rectangles for outer sizes 510 × 451 and 660 × 541 as literals. I will resize so that the outer frame, not the client area, has the wanted size. Since the margins are measured from the frame, I subtract the frame's extra width and height from the target. I will sample each side away from the corners, at the middle of the inner frame. Grey is expected on the top and left sides of the outer frame and the bottom and right sides of the inner one, white on the others. After this the file no longer needs ui/layout.h.

The missing-file test only checks the first message. I will loop over both messages: the intro.jpg one and the CannotFindText one for the missing puzzle file. Each should be Critical and have an empty title, and I will print the text when one fails.

Three tests repeat the same two steps: name a picture "intro.jpg" and call Form_Load with no arguments. I will fold them into one start() helper that takes an optional picture size, used as start(240, 180) in the resize test. It probably belongs in the shared window test fixture, which needs checking.

I will drop the standalone RealPlatform test that interrupts a wait on QtPlatform and times two waits. The solve-it closing test already runs on the real platform. Its comment should say that neither the interrupted wait nor any later one outlasts the close, so the later-wait case is stated there. I still need to confirm that this test really checks the later waits and not only the first.

Together these tests should fix the Tab order with Save off and on, both start-up messages with style and title, and the frame pixels and play area rectangle for two window sizes. None of the expected values come from the code under test.